The per-block bookkeeping in the IIR filter costs more than it should. Working out which state slots a block touches, and flushing denormals from the slots marked dirty, both walk every channel and stage on each call, even when few slots are involved. This sits on the audio hot path next to the biquad kernel, which is also being tightened. I want the same slot masks and the same flush behaviour as today, with less per-block work.

Right now `BlockSlots` runs a nested loop over channels and `StageCount()`, ORing `StageSlot(c, s)` into a mask. When `stageMode_` is `kWithFirstOrder` it also ORs in `FirstOrderSlot(c)`. `FlushDirty` tests every one of the `2 * kMaxStages` stage bits in `dirty_` and flushes both state pairs of each dirty stage, then handles the one-pole state. Both functions depend only on the slot layout. From the way slots are used, I take that layout to be: channel 1's stage bits are channel 0's shifted by `kMaxStages`, and the first-order bits sit above all stage bits, one per channel, so `FirstOrderSlot(1)` is `FirstOrderSlot(0) << 1`. I should check this against the definitions of `StageSlot` and `FirstOrderSlot` before I rely on it.

With that layout, `BlockSlots` becomes a closed form. The low `StageCount()` bits give channel 0, a copy shifted by `kMaxStages` gives channel 1, and the first-order bit plus its neighbour are added when the mode asks for them. The closed form treats any `channels` other than 1 as two channels, so I need to confirm callers only pass 1 or 2. For `FlushDirty`, I mask `dirty_` down to the stage bits and visit only the set bits with `__builtin_ctz`, splitting each slot index into channel and stage by `kMaxStages`. That is cheaper than the fixed scan when few stages are dirty. The first-order flush and the reset of `dirty_` stay as they are.

A test should compare `BlockSlots` with the old loop result for one and two channels, with and without the first-order stage, across stage counts. It should also check that `FlushDirty` zeroes denormals in exactly the dirty stages and leaves the other stages' state alone.